The dialog test keeps its own copy of the per-test game-directory setup: forcing the time zone to UTC, making a temporary directory, removing it afterwards, and building save paths by hand. The other suites that work on generated game directories already share one fixture for this. The copy can drift, for example in time-zone handling or cleanup, and the suites overlap in what they check. I want the dialog test to use the same shared fixture and file-reading helpers, with no change to what it verifies, so every suite sets up and cleans up its game directory the same way.

Today DialogTest derives straight from ::testing::Test. Its SetUp sets TZ to UTC, calls tzset, creates a directory with gamegen::makeTempDirectory, asserts that it is not empty, and then writes the mods and saves. TearDown clears the rPosix fault hook and calls gamegen::removeTree. The fixture also holds its own dir member and a savePath helper that joins dir, "/save/P/", the slot and "/game.sav". Because of this it includes gtest, gamegen.h, cstdlib, ctime, string and vector itself. The save-list, save-game and save-write suites already rely on a shared base that provides dir, at() and bytesOf(). Keeping a second copy here means the time-zone and cleanup rules can drift apart.

I'll derive DialogTest from GameTest and include gametest.h in place of gamegen.h. SetUp will call GameTest::SetUp() first and then write its files. TearDown still clears the fault hook and then calls GameTest::TearDown(). The dir member and savePath go away, and the headers the base probably brings in go with them. I keep algorithm, map and strings.h, which this file uses for itself. The order matters. The base has to create the directory before any file is written, and the fault hook has to be cleared before the base removes the tree, so the hook cannot make the cleanup fail.

In OkWritesChangedSavesOnlyAndAFailureKeepsTheDialogOpen, the gamegen::readFile calls, which return an optional, become bytesOf with paths relative to the game directory. "before" becomes a plain string. The check that no backup exists was EXPECT_FALSE on an empty optional. It becomes a comparison with "<missing>", which I expect is what bytesOf returns for a file that is absent. I should confirm that in the shared header before relying on it. The New-save substring check against gamegen::entriesOffset and the expected entry bytes stay as they are.

The other suites get tidied at the same time. SaveWriteTest merges the refused-write and rewritten-by-the-game cases into one test. SaveGameTest and SaveListTest drop assertions that other tests already cover, and SaveListTest uses std::distance and replace_extension instead of a hand-rolled loop and a string replace. The Qt window test stops re-checking the backup and the retry, which DialogTest covers, and adds a check that deleting the selected first row leaves no row selected. The dialog test itself should pin down the same things as before: only changed saves are written, a failed write keeps the dialog open, the retry writes the save that is still marked, the Old save's bytes stay the same, and Old gets no game.bak.